A project received from another office can show Partners through a view whose recursive query never ends. When the run limit or a Cancel interrupts such a statement, the user gets no readable explanation. Users need a message naming the project file, saying the query was stopped and that nothing was saved.

userText maps SQLite result codes to Russian text for the user. It covers I/O errors and SQLITE_NOMEM, but it has no case for SQLITE_INTERRUPT, so it returns an empty string. A statement stopped by the run limit or by the progress window's Cancel therefore reaches the user without a plain explanation. The interrupt is probably raised through the connection's stop check or run limit. SQLite undoes whatever the interrupted statement began, so the message can truthfully say that nothing was saved.

I am adding an SQLITE_INTERRUPT case. It says the query ran too long or was cancelled and was stopped, points at a view or trigger that never ends, and names the file in quotes. When no file is known, it falls back to "проекта". The upgrade keeps showing its own cancelled text when Cancel is pressed, so this message is the run-limit path there. Tests should check that the text contains "остановлен" and the quoted project path, and that the database file bytes are unchanged.